A text-module import (`import name from "./file" with { type: "text" }`) reads whatever path it names. If the import points at a FIFO, a device such as /dev/zero, or a huge file, the build can hang or run out of memory. The import should fail with a clear error instead: for anything that is not a regular file, for files over a sensible size limit, and, as today, for files that are not UTF-8.

Right now inline_text_modules reads the import target with read_file and checks is_valid_utf8 afterwards. Nothing checks what kind of file it is before opening it. A read of a FIFO blocks, and a read of /dev/zero never ends, so the build hangs or grows without bound. Checking file status separately before reading would leave a gap between the check and the open. I would rather have a file helper, read_regular_file, that follows symbolic links, reports non-regular files without a blocking open, and stops after max_bytes + 1 bytes so the size limit is enforced as it reads.

I'll put the limit in the header as a 16 MiB constant so the documentation and the error message share one number. I'll also extend the header comment to list the new failure cases. A link to a regular file must still work. The existing context wrapper keeps the import source and the resolved path in each error. Tests should cover a FIFO failing without hanging, a directory, a file exactly at the limit passing and one byte over failing, a symlink to a regular file, and invalid UTF-8.